Quantities, weights, unit prices and rates in message templates and generated reports currently print as reais. A quantity of 0,375 shows as currency, and report columns round it. Only the real amounts, the two-place money columns, should print as money. Everything else should print as the plain number it is.

Today the message text helper treats any exact numeric with a scale of one to four as currency, through CampoMoeda and kCasasMaximasMoeda. The report's PreparaRegistrosMonetarios marks every Decimal field as money, and every Float field too. So a NUMERIC(15,4) QUANTIDADE or a NUMERIC(15,3) PESO comes out as "R$ …". The premise was wrong: the suite's amounts are NUMERIC(15,2) and NUMERIC(18,2), and the schema's quantities, weights, unit prices and rates carry three or four places. I want one rule both places share, so I am putting a small inline predicate in this shared header: exact and scale equal to two. I would rather not keep two separate ad hoc checks that can drift apart.

Floating columns stay money in reports, as before. In the message helper, floats already print as plain numbers unless they are exact two-place fields. The message test needs its NUMERIC(18,4) amounts moved to two places. It should also pin the four-place quantity, the unit price, the three-place weight and the rate as plain numbers. A report test should check that 0,375 and 5,899 appear without "R$" while the two-place total does.